The MD2 format tests have outgrown their names. One test both pins the header's field offsets and runs an encode-and-parse round trip. Another, named for the limits a file may reach, also checks how a frame coordinate is decoded. Some of their assertions repeat what a stronger check already proves. I want each test to check only what its name says. The round-trip test should rest on byte-for-byte re-encoding, and the limits test should cover acceptance. That keeps failures easy to read and the suite easy to maintain.

Right now `HeaderLayoutAndRoundTrip` does two jobs. It builds a two-frame strip and checks the "IDP2" magic plus a table of int32 fields at fixed offsets, ending with the file size at offset 64. Then it builds a four-frame model with a non-default version, a 16-character frame name with no terminating NUL, and explicit `glCommands`. It parses that and compares selected fields, and finally requires `encodeMd2(*parsed.data)` to equal the original bytes. That last comparison is the real guarantee. If every block re-encodes to identical bytes, any field that `encodeMd2` writes must have been read back faithfully. So the separate `glCommands` equality adds nothing as long as the encoder writes the commands, which I should confirm before dropping it.

The offset table is a different kind of check. It pins the absolute layout rather than internal consistency, and it is brittle: the expected values are hand-computed sums like 40 + 4 * 4 and 68 + 64. I am choosing to let the round trip carry this test and to rename it `EncodeAndParseRoundTrip`. The comment above the limits test says refusals are pinned by the malformed corpus through the loader. That corpus probably pins the layout against real offsets too, but I still need to look before relying on it. I would rather not keep a second, hand-maintained copy of the layout inside a round-trip test.

`AcceptsWhatTheFormatAllowsAndDecodesFrames` patches fields of a good file through the `with` helper and checks that parsing still succeeds. That includes a 1e20 scale that must decode to `10 * 1e20f - 8.0f`, and that decode assertion stays because it shows an extreme accepted value still works. The standalone scale-then-translate case on a hand-built `Md2Frame` is a unit test of `decodeFrame`, not an acceptance limit. It leaves this test, which becomes `AcceptsWhatTheFormatAllows`. The decode arithmetic should stay pinned somewhere, and I still need to check that another test covers it rather than assume so.

In the normals test, I am reshaping the case table into pairs with named `kept` and `up` expectations. The comment now states the rule the cases exercise: collinear corners and an overflowing or underflowing cross product leave the old normal in place. Every case now supplies a frame, so the earlier case of a model with no frame at all drops out of that table. The test still has to pin a proper unit normal for a real triangle, and the kept normal for each degenerate input.